A device name sent by a remote device during import is shown as-is. It can carry control or direction-override characters that scramble or disguise how it reads on screen. The name should appear cleaned of those characters everywhere it is displayed, while ordinary names stay unchanged.

Right now `RemoteImportScreen::_accept` reads the "device" field with `textOf(*payload, "device")` and hands that raw string to `_restore`, alongside the backup. Several display paths are being taught to drop control and direction-override characters when they draw outside text: the text painting helpers, the server row delegate, push notifications, and the error dialog label. The device name probably travels further than those helpers, though, into messages or stored labels that don't go through them. So I'd rather clean it once, at the point where it enters from the payload. That is more reliable than counting on every later sink to do it. I'll use a device-name cleaner from the same shared encoding header, so the rule about which characters are dropped lives in one place.

Only the name gets cleaned. The backup string is passed through untouched. I need to check how `_restore` and anything after it treat a name that ends up empty, for example one made only of control characters. A test should feed a payload whose device name contains a direction override and a newline, and check that the name reaching `_restore` has neither. It should also check that a plain name, including non-Latin letters, comes through exactly as sent.